When the app detects lost tables and restores or repairs the database, the shut-down backup copies in the backup folder can get overwritten or rotated away, even when one of them holds more rows than the data being kept. That can silently destroy the best remaining copy of a user's data. The shut-down backup and each of its generations should be checked against the current row counts, and any copy that has more rows in some table should be moved aside and preserved under a dated name. The caller should be told which copies were preserved and where they went.

Right now keepBackupsPassedOver builds the list of shut-down copies inline. It takes generationsOf(folder, name), prepends the resolved backup file name if that file exists, and then skips symlinks and anything whose backupTime is at or before `since`. Each survivor is renamed to keptPath(folder, name, time). I need a second pass over the same set of files with a different filter, which is a row-count comparison, so I'll pull the enumeration into a small helper in an anonymous namespace. It returns full paths, newest first, with links removed. keepBackupsPassedOver then keeps only its time filter. It should behave the same as before, apart from now checking for a link on the full resolved backup path.

The new keepFullerBackups returns early if the folder is empty or missing. For each copy, it runs rowsByTable on the file and keeps the copy only when tablesWithMoreRows against `than` is non-empty. I read the label from the original file before renaming, because the file is gone afterwards. The target name comes from the resolved backup's file name, not from the raw `name`, so kept copies follow the real backup name. I return the source, the label and the target in KeptBackup, so the caller can report what was moved. A failed rename just skips that file. How rowsByTable handles a corrupt or unreadable copy still needs a look, since it decides whether such a copy is treated as fuller.

The KeptBackup struct and the declaration need to go in the header. The lost-tables path has to call this before it overwrites anything. Tests should cover these cases: a generation with more rows is kept and one with equal or fewer rows is left in place; symlinks are ignored; a missing folder returns empty; and keepBackupsPassedOver's time cutoff still works.